Saving a record always goes through the program's global connection, so bookings cannot be written into a connection that a caller already holds, such as inside a transaction or in a test with a second database. Saving should work on whatever connection it is given, with the same "row is gone" error when a changed row has disappeared.

Today datensatzspeichern inserts through datenbank().einfuegen when the id is 0. Otherwise it calls datenbank().aendern and throws DatenbankFehler unless exactly one row changed. The rest of the booking code, such as ferkelverkaufspeichern, muttersausuchen, zusatzbuchen and freienummern, is being moved to take a Datenbank& so a whole booking runs on one connection. A save helper that quietly reaches for the global one would break that and would write into the wrong file. I add an overload taking Datenbank& db and make the old signature forward to it with datenbank(). Existing callers stay unchanged, and the insert/change/gone logic lives in one place.

The header comment needs to say "or db". Callers inside the booking paths probably need to pass their db, and that still needs a look. A test using the Zweitdatenbank fixture should save into andere() and check that zeilenimprogramm() stays zero. It should also check that changing a deleted row in andere() still throws.